The CSV export and import entries in the "Baza" menu are greyed out and do nothing. Users want to save the current list to a CSV file and to read a file's rows in as new entries. Import should be a boss-level action.

Right now markUnwired puts EksportCSV1, ImportCSV1 and Kopiazapasowa1 into unwired_. Each of them is disabled, and the enabling steps skip them, so the two CSV menu items stay visibly inactive no matter who is logged in. No slot is connected to their triggered signals. The header now declares exportCsv and importCsv on Tbaza_f, described as sending the current list to a file and adding a file's rows as new entries, at boss level. So I connect each action's triggered signal straight to the member function in wireControls, next to the exit action. I use member-function pointers, not lambdas, because these calls pass nothing through.

I then trim unwired_ down to Kopiazapasowa1 only, because backup is still unbuilt. The normal enabling steps then manage the CSV items. I still need to check that those steps restrict ImportCSV1 to the boss level; otherwise the menu would offer it to everyone. A test should pin three things: both actions are enabled only where the access rules allow it, triggering them calls the handlers, and the backup item stays disabled.